Saved workbooks carry no document properties, so a file's summary does not say which program wrote it or when. The generator's output in particular should state in its properties that it is simulated normal-distribution data and what targets produced it, so it is not mistaken for observed data.

Today saveColumnsAs takes only the owner, the columns and the path label, and calls writeWorkbook with path, columns and format. Nothing about origin reaches the file. The workbook layer is gaining a properties struct: application, creation time, title and comments. writeWorkbook will default it to the program's own properties. So this header has to let callers pass a title and comments through the shared save. I add a defaulted const WorkbookProperties parameter, which means the header now needs core/exchange/workbook.h. The main window's export call stays as it is.

Inside saveColumnsAs I start from programProperties() and copy only the title and comments from the caller. That way every save is stamped with the program name, version and the current time, and callers never fill those in themselves. The generator passes its title and a targets summary. A test should open a saved .xls and .xlsx and check the title, comments, application and creation time.